The boat's crew track has nowhere to hold the deck the crew walks on or the set of animations its members may play. So the boat, when it binds its solid or enters a scene, cannot hand these to the crew. The crew track should be able to take and report both, each possibly absent. This lays the groundwork for walking the crew over the deck and playing their manoeuvres.

Today CMotionTeamManager keeps only three things: the last manoeuvre asked (NoAction to start), how many were asked, and whether the crew is shown. It builds no crew tree. The boat side is gaining InitFuncPathMesh, which gives the crew deck the visual of the tree "Path". Its OnLoaded mentions the crew deck and the crew tree, and its SetSolid the crew deck. So the track needs somewhere to receive a CFuncPathMesh and the owner's animation list, a CMwRefBuffer. I add two plain pointers with setters and getters, both starting at nullptr.

I make them non-owning and uncounted on purpose. The deck is the boat's and the animation list is the owner's, so the track only borrows them. Counting references here could tie the crew to a solid that SetSolid is about to replace. Forward declarations are enough because the header only stores pointers. Null must stay a valid value in both slots: a solid without a "Path" tree, or an owner with no list. Because of that, anything that later walks the crew has to check for null. The owner also has to clear or reset these pointers when the solid changes; I still need to check that the boat's SetSolid does this. A test should confirm that a new track reports null for both, that setting and getting returns the same pointer, and that setting null again is accepted. It should also confirm the existing defaults are unchanged.